The partner TV screen QML tests need the Shell plugin available. They also fail intermittently when a screen starts a refresh as it finishes: the next test's sign-in is refused because the store is still loading. Each test should start from a reliably signed-in session.

The reset routine behind the `Standin` singleton releases held requests, clears overrides, empties the TV packages reply, and then calls `m_fixture->signIn()` right away. If the previous screen kicked off a refresh when it ended, `m_fixture->store` is probably still loading at that point, and the sign-in is refused. The reset then returns false and the next test starts from a broken state. The fault is in the timing between tests, not in the screens.

Before signing in, I wait with `QTest::qWaitFor` until `store->isLoading()` is false, with a 15000 ms bound. If the store never goes idle, I skip the sign-in and return false, so the failure shows up instead of hanging. I keep `clearRequests()` and the haptics reset after the wait, so requests made by the leftover refresh don't leak into the next test. I'm also importing `Tarvik_ShellPlugin`, because the shell-level QML is probably needed by these screens. A test should cover ending a screen mid-refresh and still getting a clean sign-in.